Today, LaunchBrowser hands any address straight to the desktop's URL opener. If no web browser is installed or associated, the user either sees nothing or gets only a vague "Unable to open Web Page." The wanted behaviour is to check beforehand whether the desktop has a browser for web pages. If it has none, the user should be told plainly "Could not find associated Browser" under the title "Browser Not Found".

At present, QtPeople::openUrl is the only desktop call LaunchBrowser makes. I want a separate question on the people interface: which program opens a page like a given probe file. LaunchBrowser writes a small test.htm into the application folder, asks the question, and removes the file when it returns. For the real desktop I first honour the BROWSER environment variable. It is colon-separated, and I take the first word of each entry and accept it if findExecutable finds it or it is an executable path. Failing that, I fall back to xdg-mime. If xdg-mime is not on the path, I return an empty string, meaning no browser. Otherwise I query the default handler for the probe's MIME type, as reported by QMimeDatabase, and then for x-scheme-handler/http. Each query gets a 3000 ms wait and is killed if it hangs. A result counts only with exit code 0 and non-empty output, which is the desktop file name.

I chose this over relying on the return value of openUrl because that cannot tell "no browser" apart from other failures. The header needs the override, and the scripted test double returns its browser field, where empty means none is installed. Tests should pin two things. First, an empty browser gives the "Browser Not Found" message and no URL is recorded. Second, a non-empty browser still calls openUrl.